The pictures in the game's windows are drawn once, at the pixel ratio of the screen the window opens on. If a window is moved to a screen with a different pixel ratio, or the screen's scale changes while the program runs, the pictures keep the old ratio. The matches, the computer's faces, the crossed matches on the OK button, the icons in the other windows and the hand cursor over the rows then look blurry or the wrong size. Every picture should be redrawn for the new ratio, and each picture box should keep showing the same image it showed before.

Right now Form1::build_pictures reads devicePixelRatioF() once. It creates the four PictureHolder objects (fia, fia_v, fia_p, fia_p0) with pixmaps that are already drawn, and Picture6 gets computer_grin at that ratio. build_buttons does the same for the OK button: it passes crossed_matches(devicePixelRatioF()) as a finished pixmap. Form2, Form4 and make_picture work the same way. So nothing is left that could redraw a picture once the window sits on a screen with a different ratio. The comment "Drawn for the screen the window opens on" says exactly this.

The fix is to pass the drawing functions in place of pixmaps drawn once. PictureButton, make_picture and PictureHolder then get a loader, such as crossed_matches or match_image, and can call it again. A shared follow_pixel_ratio helper calls back with the new ratio whenever it changes. I could handle this inside Form1::changeEvent, which already reacts by calling resize_board. But then Form1 would have to know about every picture in Form2 and Form4 as well. With the helper, each control subscribes for itself: a button or a picture label just swaps its pixmap and updates. Form1 still needs its own callback, load_pictures, because some of its state is built from the holders and not drawn directly.

That callback has three jobs. First, reload each holder. I move the holder list into a constexpr picture_holders array so that hold_controls and load_pictures share one list. Second, call load_match_image again, which probably puts the refreshed match image back where it is shown. Third, give each row a new hand_cursor(ratio) and redraw it. Picture6 needs more care. It shows a copy of one holder's pixmap, and which holder that is depends on how the game has gone. So I track it in a new member, end_picture_, that show_picture sets. Its default is fia_p0, which matches the grin that build_pictures first puts in Picture6. When the ratio changes, Picture6 takes the reloaded pixmap from that holder, so the face it shows stays the same and only gets sharper. I set end_picture_ inside show_picture whatever the box is. That is probably correct only while Picture6 is the one box that show_picture fills with a holder's picture, so I need to check the callers.

Order matters. follow_pixel_ratio has to be set up after hold_controls, because load_pictures looks up controls by name. Inside load_pictures the holders must reload before load_match_image and before Picture6 copies its pixmap, or those would pick up the stale images. The initial build still draws at the ratio the window opens with, so nothing changes on a single screen.

Form4 also gets keep_on_screen and a callback that redraws its background, and the labels built by make_picture follow the ratio by themselves. Form1 includes placement.h as well, so I still need to check what placement it uses.

A test can swap the offscreen platform's screens at run time, for example to a screen with a higher logical DPI, and then check three things. The holders, Picture6, the OK button and the Form2/Form4 pictures should all have pixmaps whose devicePixelRatio equals the window's new ratio. Picture6 should still show the face it showed before, which I can check by calling show_picture with the sad face before the switch. The row cursors should be redrawn. The same test can check where windows stand after the screens change, in device pixels.